Readings written with 《…》 markup in the heading, the roster names, the body text or the name line can be malformed. Three cases come up: a reading opened with 《 that is never closed by 》, an empty 《》, or a reading that stands over too many base characters. When the input is checked, and again when a document is composed, these mistakes should come back as clear messages. Each message should say which option or file is at fault, give the line number, and say exactly what is wrong, so users can fix their input without guessing.

Input problems are turned into text in two places. `problemline` builds a message per `problemcode` from the command and the `inputproblem`, for example the range messages for --sheets and --number and `badtext` for bad UTF-8 or control characters. `sheetsfordocument` maps the composition's problem codes to `failure` messages that start with `named`. Neither switch knows a ruby problem yet. The checking code, in other files, now reports `problemcode::ruby` along with a `rubyerror` in `problem.reading` and a `problem.line`, so both switches need a case for it.

The wording of each kind of reading error is the same in both places, so I put it in one small helper, `rubywhat`, next to `toolong`. It covers unclosed, emptyreading and longbase, and the longbase message quotes `maxbaselength`. It has a `none` case that breaks out to a generic fallback, so the compiler still warns if a new enumerator is added without wording. In `problemline` I name the source the way other messages do. A heading problem is "--heading: line N". A roster problem names `command.rosterfile` through `printable` and calls it "the name on line N". A body problem names `command.textfile` under --text. Anything else, meaning the name line, falls back to `nameoptions(command)`. In `sheetsfordocument`, which already has `named` as a prefix, I only say the heading, the body, or the name line, followed by the line number.

I still need to check that `inputproblem` really carries `reading` and `line`, and that `maxbaselength` is visible here. Tests should cover each rubyerror in each field in `problemline`, making sure the roster and text messages show their file paths and that the longbase message contains the limit. They should also cover the three field choices in the `sheetsfordocument` failure.